The lab and simulator windows show Qt's own standard texts, such as dialog buttons and context menus, in English, even though the rest of the interface is in Russian. Both programs should show those built-in Qt texts in Russian too, so the interface reads in one language.

LabProgram::run builds the QApplication and sets its version, desktop file name and window icon. It then parses the command line and opens LabWindow. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself stays in English. That includes standard dialog buttons, line-edit context menus and similar texts. Our own refusal messages still come in the English wording of ulvamir-series as well. The simulator has the same gap in the SimulatorApplication constructor.

Rather than repeat translator code in each program, I'll put it in one shared QtTranslations::install(QApplication&) helper. Each program calls it once, just after its application object exists. In the lab that is right after setWindowIcon and before the command line is parsed, so any text that parsing produces already sees the translators. In the simulator it goes after FormFonts::install. The lab form test should check that a Qt standard text comes out in Russian, in qtStandardTextsAreRussian. I'll also update the refusal-message rows to their Russian wording.